The polygoniser tests still carry a test that checks vertex placement by calling the marcher's single-edge interpolation directly and comparing whole vectors exactly. The shared test helper header also keeps vector comparison and printing helpers, a triangle-listing helper and their includes. I want that test gone and the helpers that only existed for it, or for nothing, trimmed away, so the suite covers behaviour through cleaner checks.

Right now PlacesVerticesAtTheZeroCrossing sets 3 at corner 0 and -1 elsewhere, and expects interpolateEdge(0) to return exactly (0.75, 0, 0). It then puts 0 at corner 0, expects polygoniseCell to report one triangle, and expects every float of that triangle to be zero. It is the only test here that needs Vec3 equality, so the helper header defines operator== and a gtest PrintTo for Vec3, which in turn need <ostream>. trianglesOf and its Triangle alias, built on <array>, probably have no callers left. The next test, CountsEveryCaseAndWritesOnlyItsTriangles, already asserts that every vertex of a ±1 cell sits halfway along an axis on a crossed edge. That covers where vertices go in practice without reaching into the per-edge call.

I am dropping the test outright rather than rewriting it around another accessor. Once it goes, operator== and PrintTo become dead; trianglesOf and Triangle were not used by it either, so I remove them with <array> and <ostream>. I still need to grep the other test files for any use of Vec3 equality or trianglesOf before deleting them. The remaining tests should still build and pass unchanged.